Saving a map's landmarks to an XML file does not work today: `SaveLandmarks` just raises "not yet supported". Users need to write the landmarks to a file and later read them back with `LoadLandMarks` under the same data ID, without losing any landmark data.

At present `TGeoMap::SaveLandmarks` and `WriteLandMarksToOpenXMLFile` both throw through `RaiseNotSupported`. There is also a test asserting that `SaveLandmarks` throws `EOrqGeoMapError`, and it has to go. The round-trip test above this one probably already exercises the landmark XML writer on plain `TLandMark` values. So the plan is to have `WriteLandMarksToOpenXMLFile` pass the first `FNumLandMarks` entries of `FLandMarks` to that shared block writer. `SaveLandmarks` then opens a `TTextFile`, rewrites it, writes the block with its header, and closes it. I prefer this to a second serializer, which could drift from what `LoadLandMarks` expects.

The new test builds a map with two landmarks that differ in identifier and latitude, so that order and distinct records both count. It saves them under "huts" and loads them into a fresh map. It checks the count is 2 and that each `LandMarkData(i)` equals the source, which also pins down 1-based indexing. Loading the same file with another ID, "other", must return false, so the data ID is actually written and checked.